The greedy string tiling for similarity spends time measuring matches that start in the middle of a longer unmarked run. Each suffix of the same run is rescanned token by token, which makes tiling needlessly slow on long shared regions. It should skip that repeated work and still find the same tiles.

Right now `Tile` looks up each position i's hash in `ib.Sorted`. For every candidate j it extends `length` forward while the tokens of A and B are equal and neither side is marked. When A and B share a long unmarked run, every offset inside that run yields a candidate. Each one gets rescanned to nearly the run's end, so the work is roughly quadratic in the run length. The scan at the run's start already measures the full run, so the suffix candidates add nothing.

I plan to skip a candidate when i and j are both above zero, A[i-1] equals B[j-1], and neither position is marked. In that case the same pair one token earlier is a longer match that is not blocked by a mark. The mark checks matter: a tile boundary must still allow a match to start right after it. Zero indices need the guard. A test should compare tiles found with and without the skip, and also cover long identical runs and matches right after marked tokens.